Shortest-decimal formatting of six-byte reals can print a string that does not read back as the same real. An example is a value that should show as 318.3063191078. Every decimal shown should be the shortest one that encodes back to exactly those six bytes.

The existing KnownValues cases cover ties between two 13-digit candidates and zero with stray bytes. Nothing checks a shorter candidate that only seems to round-trip. For bytes 89 EB 76 35 27 1F, the 12-digit 318.306319108 looks acceptable. But read as a double, it lies nearer the next six-byte real. My guess is that the round-trip check parses the candidate as a double and then rounds that to the 40-bit mantissa. That double rounding can pick the wrong neighbour. I want the check to compare against the real6 interval exactly, or to do the final rounding from the decimal itself, not from an intermediate double.

The edge case is a candidate sitting right at an interval bound. For CC CB E4 A1 00 00, 3.777966096747e+22 is at the upper limit of the decimals that still encode back, and dropping one digit gives the next real. So bound inclusivity has to match how the encoder breaks ties. I will add both values to KnownValues so that the 13-digit outputs are pinned down. Any parser sharing this rounding probably needs a look too.